Today, choosing Restart in the crash dialog ends the program even when no new run could be started, for example when the executable has moved or is not runnable. The user is then left with nothing. Restart should end the run only once the new process is running. Otherwise the dialog should stay open and say why the restart failed.

The report append has a similar problem. It can block when the report path is a FIFO nobody reads, and a failed append is not reported. The report view should say whether the entry was written and where.

At present HandleException appends to BugReportPath() and shows the dialog. The Restart button just sets the choice and accepts, and the restart presumably happens afterwards, with nothing checking whether it worked. I want a private StartNewRun() that launches the executable at ExeName() detached and returns "" on success or the system's reason otherwise. The application hands it to the dialog through SetRestart, so the dialog closes only on success and otherwise shows "could not be restarted" with that reason. Tests need to point at a controlled path, so I'm adding an explicit TApplication(std::string exeName) constructor; its report and Restart then use that path.

For the report, I append only when the path is a regular file or does not exist. I never open a FIFO in a way that waits. The failure text goes to the dialog's reportFailure so the view reads "Not appended to …".

The tests should cover three restart targets: a copied /bin/true, a missing folder ("No such file or directory") and a plain text file ("Permission denied"). They should check Terminated() and whether the dialog is still open. The report tests should cover a new file, an earlier file, a vanished folder, and FIFOs with and without a reader.